Reading a table through the frame stream costs too much memory. Every row carries its own list of fields, and each field is a separate text object copied out of the stream. For tables of a few thousand racers this overhead is far larger than the text itself. The decoder should keep row texts compactly while producing the same rows and the same failures. A row field that is not UTF-8, including one cut off inside a character, must still be refused as malformed. A table too large to hold must fail cleanly rather than misbehave.

Right now the Reader's raw() returns each field as a QByteArray made with in.mid(), which is a fresh allocation. The row loop in decodeFrames builds a TableRow, fills row.fields one QString at a time through text(), and appends the finished row to t.rows. So each field pays for a byte copy and then a QString, on top of a QList per row. TableData.rows is becoming a TableRows that holds all texts in one buffer with spans into it. The decoder should feed that structure directly instead of assembling TableRow values first.

I will change raw() to return a QByteArrayView into the stream, because the bytes only live until they are decoded. The non-row callers still work against that. In number(), the comparison with QByteArray::number(n) needs a view on both sides. For rows I am adding rowField(), which sends NULL to appendField and everything else to appendUtf8Field. That way the UTF-8 check and the append happen in one step against the shared buffer, with no QString per field. appendUtf8Field returns false both for bytes that are not UTF-8 and for running out of indexable room, so one failure message has to cover both cases. beginRow can also refuse for size, and I only call it when the page and slot numbers read cleanly. After the loop, squeeze() gives back the spare capacity.

One edge case needs care. A failure in the middle of a row leaves a partly filled row behind. That is acceptable only because decoding fails as a whole, and I should confirm the result is thrown away on failure. The in-process reader now collects a plain QList and probably converts it at the end, and that path still needs checking. Tests should pin that rows compare equal whether they are built whole or field by field. They should also pin that NULL stays distinct from the empty string. Finally, row text that is not UTF-8, or that is cut inside a multibyte character, must still make decodeFrames fail.